The keyboard path of the invert canvas is hard to follow and duplicates logic from the mouse path. The guard "skip a missing handler, then run a copy because a handler may replace the handlers while it runs" is written out twice, once for mouse events and once for key-driven buttons, so a future fix to one could easily miss the other. In the key handler, every button case re-tests whether the key is auto-repeating, which buries what each key actually does. Tidy this so the rule lives in one place and each key case reads plainly, with no change in behaviour.

Today the anonymous-namespace `deliver` takes a handler, button, canvas and mouse event. It returns early if the handler is empty, copies it into a local named `call`, and invokes the copy with the shift code and the floored pointer position. `InvertCanvas::keyButton` repeats the same three steps for the keyboard cursor position: the empty check, the copy into a local `call`, and the invocation. The copy matters because, as the comment says, a handler may replace the handlers while it runs. That is exactly the sort of subtle rule that should not exist in two copies.

I'll pull the guard-and-copy into one free function in the anonymous namespace that takes the handler, button, shift and the two float coordinates. `deliver` keeps computing the point with `pointerOn` and `underPointer` and then hands off. `keyButton` becomes a one-line forward with `m_cursor` converted to float. Naming the function `call` means the local copy can no longer be called `call`, so it becomes `copy`. I could have had `keyButton` build a fake mouse event and reuse `deliver`, but that would drag widget geometry into a path that already has its coordinates. A helper at the level of plain numbers fits both callers.

In `keyPressEvent`, the local `once` is the negation of `isAutoRepeat()` and gets tested in every branch. Replacing it with `repeated` and an early break at the top of each of Space, Return/Enter, and Menu/F10 lets the rest of each case read without conditions. For Space, the old code cleared the left bit and sent up when the bit was set, and otherwise set it and sent down. Toggling `m_keyButtons` with XOR and then choosing `m_down` or `m_up` by the new bit gives the same order of state change and call. For Enter, the down is still sent only when Space isn't already holding the left button, and then the bit is cleared and up is sent. Menu, and F10 falling through with Shift, still sends down then up. The F10-without-Shift path before the fallthrough stays as it is.

One ordering detail needs care. In every case the bit in `m_keyButtons` is updated at the same point relative to the handler calls as before. A handler that checks or changes state therefore sees the same thing it did. Since the handler runs from a copy, it can still replace `m_down` or `m_up` mid-call. Auto-repeat events still produce no handler calls for these keys, and they still don't fall to `QWidget::keyPressEvent`, because the break happens inside the case.

Tests should pin down behaviour, not structure. Space pressed twice should give down then up with the left button at the cursor position. An auto-repeated Space should call nothing. Enter while Space holds the button should give only up, and Enter alone should give down then up. Menu should give a right down/up pair. A handler that swaps `m_up` while running should not crash, and the swapped-in handler should be the one used next time. Mouse delivery should still pass floored coordinates and the same shift code.